A caller of PrintReport cannot tell whether a print actually happened. It returns nothing, so the request form's printing clears the shared "last document" slot and then checks whether anything filled it, just to decide whether to mark its rows printed. There is also a global pointer to the "report in progress" that only the tests look at. I want PrintReport to tell its caller whether the report was delivered. It should say no when it failed with a message, and no when it was sent to a printer that isn't there. Then callers can act on the answer directly, without global state.

Today ModFunc::PrintReport is void. Inside its try block a small RAII class, CurrentPrint, opens the report and sets the global CurrentReport for the length of the print, then clears it in its destructor. The helper deliver is also void. It lays out the first page, sets the destination, stores the document with report::setLastDocument, and then prints on the default printer, opens a modeless viewer, or shows a modal viewer and waits. Faults end in the fail path, which shows a message and lets the caller go on. Nothing tells the caller which of these outcomes happened.

frmTransaction::PrintRequestForm works around this. It calls report::setLastDocument(nullptr) before printing and returns early if report::lastDocument() is still null afterwards. That is a side channel: it depends on deliver storing the document before it hands it out. It also reads "a document was built" as "the print went through". If the destination is the printer and no printer is installed, deliver has already stored the document before printOnDefaultPrinter fails. So the sentinel would say yes when the answer is no. CurrentReport is the other piece of global state. As far as I can tell only the printing tests read it, to check that it is set during a modal viewer and cleared afterwards. That probably still needs a look across the project before I drop it.

I'll have PrintReport return bool, and make deliver return bool too. The printer case returns whatever report::printOnDefaultPrinter gives back, and both viewer cases return true. I'll add a trailing return false after the switch so every path returns a value. The failure path in PrintReport returns false after its message. I prefer this to keeping the lastDocument sentinel, because the sentinel can't tell "built" from "printed". I also prefer it to exposing CurrentReport further, because a global that exists only while a call is on the stack gives callers nothing once the call returns. With CurrentReport gone, CurrentPrint has no purpose, and a plain std::unique_ptr from report::Report::open does the job. The file's opening comment should stop mentioning the report of the print in progress. Wherever CurrentReport is declared for other files needs checking and removing as well.

Some edge cases need care. A modeless viewer returns true at once, because the print did its job by opening a window that outlives it. A modal viewer returns true only after the user closes it, which matches the comment on deliver. A missing printer returns false even though lastDocument is set, and tests still rely on lastDocument to inspect what was filled, so it stays. An exception from opening or filling the report goes through the fail path and returns false. For the request form, the rows still get marked only when the form reached the user. I'm assuming the form's default destination is a viewer, which its own comment about being marked "whether or not it went to a printer" suggests. frmTransaction then no longer needs report/Document.h.

I'll change frmTransaction to keep the result in a local, printed, and return early when it's false. The Laboratory and DeptTest changes travel alongside, but they are about the remarks dialog, not printing.

In the printing tests I'll drop every CurrentReport expectation and assert the return value instead. The filled slip shown in a modal viewer should return true. Each failed-print case should return false while still showing exactly one message and no viewer. The straight-to-printer case without a printer should return false, and the test should still check the "No printer is installed…" message, the document's Printer destination, and its text.